The standalone player's audio callback is supposed to be real-time safe, but forwarding MIDI notes and controller-mapped parameter changes to the plugin still goes through growable lists. Reserving memory up front only makes allocation unlikely, not impossible: a busy block can still make the lists grow on the audio thread. The audio path needs a hard bound with no allocation at all, so dense MIDI or automation cannot cause dropouts.

Today the standalone engine drives the plugin through a host::AudioProcessRunner. That runner probably builds its ProcessData from the host's ParameterChanges and EventList. To keep allocation off the audio thread, those classes gained reserve(), clear() that keeps memory, and claimQueue/reuseFor to recycle queues. That is still only a capacity hint. One more queue than reserved or a point past pointsPerQueue still allocates. It also complicates classes whose real job is to model host behaviour, including misbehaving hosts (failingPoint, duplicate queues). So I'll have the standalone own its process data. It gets the SDK's fixed-capacity FixedParameterChanges and FixedEventList, left and right blocks sized ahead of time, a two-entry channel pointer array, the output bus, the context and the ProcessData. A slots table maps each controller ParamID to its place in the controller's list, so a mapped CC lands in a fixed queue. Small helpers, addChange, noteEvent and process, wrap the fixed lists and the call. The host ParameterChanges and EventList then go back to plain vectors, and I still need to check their callers.

Edge cases: an ID missing from slots, a full event list, and a frame count larger than the prepared blocks should all be refused or dropped, never grown. The changes and events must be emptied before every block. Tests should show that a block with a mapped CC and notes reaches the plugin with the right IDs, offsets and values. They should also check that the host ParameterChanges still reuses an existing queue for a repeated ID and empties fully on clear().